This source file no longer matches the project's formatting style. The switch in `stage_name` puts each case label and its return on one line. The progress-reporting calls in `run_read` and `run_write` are also wrapped differently from how the formatter now lays them out. A formatting check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay focused.

Right now `stage_name` maps each `TORVI_XFER_*` stage to a string with `case X: return "...";` on a single line, and `default` returns "?". The formatter wants the label and the return on separate lines. In `run_read`, the success `printf` breaks its arguments after `type`. The formatter would rather keep `info.version` on the first line and move only `output.c_str()` to the continuation. In `run_write`, the ternary that picks between `torvi_firmware_upgrade_progress` and `torvi_data_download_progress` hangs both branches off `result = firmware ?`. The formatter's layout puts `firmware` alone after the assignment and aligns the `?` and `:` branches beneath it.

I'll take the formatter's output exactly rather than hand-tuning a middle ground. Hand tweaks would just be reverted on the next formatting run, and the point is to make the check quiet. I won't reorder arguments, rename anything or touch the casts such as `static_cast<uint8_t>(type)`. Every token stays as it is, so the format strings, argument order and return values do not change. Other files may need the same treatment, and that probably depends on which config the check uses. That needs a look, but it doesn't affect this file.

There is no behaviour to test here. The meaningful verification is that the formatter reports no differences on this file afterwards, and that the build and existing tests pass unchanged. A reviewer can confirm the edit is whitespace-only by comparing it with whitespace ignored.